The art tests for the skins in res/ check the glyph sheet, board and clock label against numbers typed into the tests: 21-pixel cells, column 189 for pencil marks, 210 for frames, grid and palette origins, and a clock box at 24, 112. The game keeps its own copies of these values privately, so the two can drift apart unnoticed. The tests also decode the bitmaps with the art tool's reader, not the game's. The tests should check the art against the game's own layout, read the files the way the game reads them, and confirm that the crosshatch lines stand out on every cell.

Right now the test file decodes each bitmap with `DecodeBmp` from the art tool and checks geometry with literals and tool-local constants: `kCell`, `kGridX`/`kGridY`, `kPaletteX`/`kPaletteY`, offsets 189 and 210, mark size 6, illegal row at 42, and a clock area of x 22..66 and y 112..136. The game's screen code has its own anonymous-namespace copies: `SLayoutValues` with `kLayout480x272{0, 0, 142, 12, 142, 204, 11, 21, 6}`, the style rows `kStyleEntry`..`kStyleNotAllowed`, `SkinColumn`, `kHatchColour`, `kClockPlaces`, and `kClockX = 24`, `kClockY = 112`, `kClockColour`. Nothing ties the art to those values. If someone moves the grid or the clock in the game, the art and its tests stay green while the screen is wrong.

So I am moving those definitions out of the game's source into a shared `ui/Layout.h`, and the art generator, glyph sheet painter and these tests all include it. The other route would be to keep the tool's constants and add a test that compares them with the game's. That still leaves two sources of truth, and the game's values are private, so there is nothing to compare against without exposing them anyway. One header is simpler. I also name the sheet geometry there: `kCellSize`, `kMarkSize`, `kSheetRows`, `kSheetMarkColumn`, `kSheetFrameColumn`, `kSheetSelectionRow`, `kSheetHintRow`. Then the test can write 189 as `kSheetMarkColumn * kCellSize`, and a short comment keeps the number for readers. The generator's clock label becomes `QRect(kClockX - 18, kClockY - 4, 68, 37)`, which stays at (6, 108), so the board art does not change.

Loading also changes: `LoadRes` calls `ReadBmpAsGame`, which is meant to decode the bytes through the game's own path (probably the `platform/Canvas.h` side). The test then catches a file the tool can read but the game cannot, or reads differently. I still need to confirm that this helper reports failures through the same `why` out-parameter and returns a null image on failure, because `LoadRes` relies on both.

The glyph sheet test keeps the same checks, just expressed in shared terms. The row loop runs to `kSheetRows` instead of 4. The frame rings are checked at the selection and hint rows, not at y 21 and 42. The unused-corner rectangles are built from the mark block's height, `3 * kMarkSize`, and the illegal row. I need to work through that arithmetic so the rectangles come out exactly as before: 189, 18, 21, 24 and 189, 60, 21, 24. Otherwise the test is weakened without anyone noticing. The board test reads the grid and palette origins from `kLayout480x272`. The clock test first asserts that `kClockColour` is black, since "light for black text" only makes sense if it is. It then scans from `kClockY` to `kClockY + ICanvas::kTextBoxHeight` and from `kClockX - 2` to `kClockX + 42`. That should match the old 112..136 and 22..66 if the text box height is 24, which I need to check.

There is one new check. The game draws crosshatch lines through the middle of the cells in `kHatchColour[SkinColumn(skin)]`. For every one of the 81 cells on the 480 x 272 board, I sample the centre and the points 7 pixels left of it and 7 pixels above it. Each sample's luma must differ from the hatch colour's luma by at least 40. This is both ways: a dark skin needs a light hatch and a light skin needs a dark one, which is why it uses an absolute difference. Steel's hatch is light and Paper's is dark grey, so a cell texture that drifts toward the hatch luma fails here.

What has to hold afterwards: the game builds unchanged with the constants moved out; `SkinColumn` keeps mapping 0 and 1 to themselves and everything else to 2; and the generated art is identical byte for byte, since every replaced literal equals the shared value.